clsGetData.ExecuteSQL and clsGetData.GetSysValue only raise "not implemented". Callers need them to work: ExecuteSQL should run a query against the given DSN and return a disconnected recordset. GetSysValue should read a system-profile value by category and key, returning 0 when no row matches.

Today clsGetData derives directly from com::Dispatch, so it holds no data context and cannot reach a connection. Both methods therefore raise a not-implemented error. I'll switch its base to ComponentObject, the same step I'm taking for clsPrintSetupQuery and clsPrintSetupUpdate. ComponentObject wraps each call in a CallScope for the chosen TransactionIntent, and clsGetData uses Read. It also rebinds the context to a DSN through BindContext. The print-setup classes give their BindToDsn helper a connection return value. clsGetData instead keeps the user-info object in a user_info_ member after binding, so its header needs the connection and user_info includes as well.

ExecuteSQL marks the context complete, binds, runs the SQL on the context's connection and clears the recordset's active connection before returning it. GetSysValue builds its query with SqlQuote on both arguments and opens a client-side, forward-only, read-only recordset. It returns int16 0 on Eof, otherwise the first field's value, and closes the recordset either way. Tests should pin down the Eof fallback, the quoting of the category and key, and that the returned recordset is disconnected.